The config reader follows only the YAML 1.1 rules, but the libyaml parser underneath also accepts YAML 1.2's `\/` escape in double-quoted scalars. As a result, `baseDir: "a\/b"` is silently read as `a/b`, while every other unknown escape is refused with "found unknown escape character" and a line number. A slash escape anywhere in the first document should fail the same way and on the correct line. That covers keys, values under unknown keys, and inputs in UTF-16 or UTF-8 with a byte order mark. An escaped backslash, single quotes and plain scalars must still read as before.

At present `parseFirstDocument` pulls events from libyaml and hands them to `TreeBuilder`. When libyaml fails, `parserError` builds "line N: problem" from `problem_mark`, except for reader errors and a refused version, and tree errors are returned as they arise. libyaml itself decides which escapes are valid, and it accepts `\/`. The event only carries the decoded value, so a slash escape can't be told apart from a literal slash afterwards. The check has to look at the source bytes of each double-quoted scalar. I'll wrap that in a helper built over the input bytes. Its `inScalar` looks at a scalar event's span, and its `readAhead` looks at the stretch the parser has consumed beyond the last checked event. I'll move the "line N: " formatting into `lineError` so that parser problems and slash escapes share one message shape.

Order matters. A slash escape on line 2 has to win over a syntax error or a tree error further on, because a strict 1.1 parser would have stopped at the escape first. So on a parser failure, and on any error from the switch, I call `readAhead` before returning the other error. The incompatible-version case currently returns straight from the switch. I'll make it set `error` instead, so it goes through the same ordering. Scalar events return their slash error immediately, since every event before them has already been checked.

The scan is the tricky part. It must skip `\\` pairs, so `"a\\/b"` stays `a\/b`. It must follow escaped quotes and escaped line breaks inside a scalar. It must not treat quotes in comments, tags or anchors as string starts. It must count lines across multi-line scalars. libyaml's marks probably count characters rather than bytes, so mapping a mark back to a byte offset has to handle a UTF-8 mark and UTF-16 input, including surrogate pairs that take two units.

Tests should pin down each of these cases. They need the reported line for slash escapes in keys, in nested unknown keys, and on a scalar's second line. They should cover the case after a tag, anchor and quoted comment, after an escaped break and quote, and in UTF-16 after astral characters and in UTF-8 after a mark. They should confirm that an escaped backslash, single quotes and plain scalars still decode. They should also confirm that a slash escape in a later document is ignored, because only the first document is read.